While the desktop program is open, scripts, desktop shortcuts and the ombrelctl command cannot use the keyboard through it. They open the device on their own instead of going through the running program. The running program should offer its keyboard on the session bus for as long as it runs, so those tools can reach the keyboard it already holds. A program started without a session bus should still run as before.

Today Application::run loads the service library, builds the window, connects MainWindow::ended to exit, and enters app.exec(). Nothing outside the process can reach the keyboard the window holds. The CLI side is gaining a route through the running program, so that route needs something that answers it. I am putting the service on the session bus through ServeKeyboardOnBus. It takes the window, the target name built with KeyboardTargetName from options.emulator and choice.emulatorState, and paths->dataDir. Using the same naming as the CLI should mean a client finds the program only when it serves the same keyboard, emulator state included.

I skip the service when options.screenshot is set, because that run is probably not a real session. The helper's contract covers a missing session bus, where the program runs as before, and a name another Ombrel already holds, which is reported on stderr. I still need to check that both actually happen. On shutdown I reset busService right after app.exec() and before window->shutDown(), so no bus call reaches a window that is being torn down. A test should pin three things: no service in screenshot mode, a normal start without a bus, and the ordering at exit.